The command-line tool is loose with what it writes and prints. CSV exports can hold cells a spreadsheet would run as formulas. New files with customer data follow the umask and can end up readable by others. Names, addresses and file names go to the terminal with raw control characters and line breaks. An output path that is a link to the database or its journal, a fifo, a device, or another run's staged file gets written through. A print log that cannot be read looks empty. Each of these should fail plainly or be made harmless, with a clear Chinese message.

The command-line tests already cover help, exit codes, CSV export that imports back, and writes that fail not being reported as done. They don't cover anything above. Judging by what the new checks expect, export probably writes cell text as it is, and print, export, backup, copy and restore probably create files with the process umask. Output paths are probably opened with a plain truncate-and-write, so a symlink or special file gets followed. I still need to check each writer to be sure.

For CSV, I want every cell whose text starts with =, +, -, @ or a tab to get a leading apostrophe. "a=b" stays as it is. For the import to round-trip, text that already starts with apostrophes followed by one of those characters also gets one more apostrophe, so "'=kept" becomes "''=kept" and "''+two" becomes "'''+two". "'plain" stays as it is because nothing after its apostrophe triggers. A quoted cell such as the HYPERLINK one takes the apostrophe inside the quotes. The existing test then writes this output back and imports it, and that pins the reverse step. The importer has to strip exactly one apostrophe, and only in those cases.

For terminal output, I'd rather replace characters than escape them. Each control character, NUL, and line or paragraph separator becomes one space, so a \r\n inside a field becomes two spaces. That keeps the tab-separated log at seven fields per line and keeps the print report's "1\ta  b.pdf" on one line. I also want the log command to tell "no rows" apart from "cannot read". If the printlog table is missing and cannot be created, for example because an index already holds that name, it should exit 1 and say 没有打印记录表，也无法建立. That depends on database DDL behaviour, so it skips on a server backend, the same as the file-level tests.

For permissions, every file I create should be 0600 no matter the umask. That covers data.mdb from init, xls/xlsx/csv exports, PDFs, backups, copies and the .before-restore file. Restoring over an existing data.mdb, though, keeps whatever mode the owner gave it, and the test checks 0640. The test sets the umask to 0 so a default could not pass by accident, then puts it back.

The hardest part is refusing bad targets. Before a writer stages or replaces an output, it has to resolve the path and fail with a message containing 不能 when the path is the database itself, a link to it or to its -journal, a fifo, a device, or a link to a staged temp file named like data.mdb.sfwaybill-….tmp. The staged file, the fifo, the device node and the link must all be left exactly as they were. The database bytes must be unchanged and no journal may be left behind, so the check has to run before SQLite or the writer touches anything. Checking every writer separately would drift, so I plan one shared output check used by print, export, csv and backup, which also matches the preview tests that print to a file. The device case makes its own null node and skips where mknod is not allowed.

When a write fails for an ordinary reason, such as a missing folder, the message should start with 无法写入 followed by the system's own detail. That way the reason is in Chinese and the underlying error still shows. The data-driven test runs each command against each kind of target, plus printing onto data.mdb directly, and checks the exit status, the message, the database content, that no journal exists, and the state of the target afterwards.